The helper stubs in this buffer test fixture take several lines each for one or two trivial statements, which pads the file and hides the tests themselves. Make the counting link source and the cursor-move helper as short as single-line helpers, with identical behaviour.

Today `CountingLinks::linkPayload` bumps `asked` and then returns `TinyAtom{7}`, and `moveTo` calls `screen->setX(x)` and then `screen->setY(y)`. Each takes a four-line braced body, while the neighbouring accessors `cell` and `line` already fit on one line. I want the helpers to read the same way, so I am folding each body onto a single line using the comma operator. One alternative is two statements inside one-line braces. The comma form keeps each body as a single expression, but it is only a style choice.

The one thing to check is ordering. The built-in comma operator evaluates left to right, with a sequence point in between. That means `asked` is still incremented before the atom is returned, and X is still set before Y. Neither call returns a type with an overloaded comma as far as I know, though the return type of `setX` is worth a quick look. Existing tests that count `links.asked` or rely on cursor position must still pass unchanged. No new test is needed.